The image loading tests cover the normal path and a load that is cut short, but several behaviours a viewer depends on are unguarded. If the thumbnail cache folder cannot take an entry, the picture should still load. If a finer level is requested after the file has vanished, the load should fail with a warning while the tiles already on screen stay. A reload should restart from a thumbnail. Fitting a rotated picture into a box should give the right scale and size. These need tests so regressions show up before users see blank or broken pictures.

The existing fixture already has what I need. Show builds an Image for a path, Picture writes a JPEG made by JpegFixture into the test folder, LoadImageData asks for a box size with a thumbnail flag, LoadAll drives the load to the end, and ImageTiles lists the resulting tiles as Rects. The nearby test for a load that is cut short checks the file table and the cache folder, so the cache writer and database are wired up in this fixture. Adding cases here is cheaper than building a new harness.

For the cache, I point g_runtime.ThumbCachePath at a folder under the test directory that does not exist. The wanted outcome is that LoadImageData with the thumbnail flag leaves cacheWriter as nullptr rather than throwing, and that LoadAll still produces one tile. That pins down the rule that a cache failure costs only the cache entry and never the picture. I should confirm that the cache writer's creation really tolerates a missing folder and returns nothing, instead of failing deeper inside the load.

For the vanished file, I load a 1600×1200 picture at a 100×100 box, which gives one coarse tile. Then I delete the source with DeleteRegularFile and ask for 800×600. The call should throw CWarningExp, set invalid, clear loading, and reset loadedWidth to 0, while the single tile already shown stays. The risk is code that clears the tile list before it has managed to open the file. The test holds the tile count at one, so a fix has to open the file first and touch the shown tiles only on success. I should check that the flags really end up in that state on the throwing path.

For reload, I load the full 1600×1200 picture and then call Reload. The picture should be back at the thumbnail box: level 8, loadedWidth 200, and after LoadAll exactly one tile of {0, 0, 200, 150, 256, 256, 8}. These numbers follow from fitting 1600×1200 into the thumbnail size, and I must check them against the real thumbnail constants before relying on them.

FitScale can be tested in a table without any file, so I build an Image in its detached form with a dummy path and set loadedWidth, loadedHeight and rotation by hand. The cases are the plain fit at 0°, a quarter turn that swaps the bounding box, a half turn in a wide box that must not upscale past 1, a 45° square whose diagonal limits the scale to about 0.7071, and a zero size, meaning nothing loaded, which should fall back to a thumbnail's 100×100. Comparing with EXPECT_NEAR using small tolerances keeps float rounding from making the tests flaky.